The end-to-end test file keeps two private helpers: one that copies the built program directory with a test's own INI, and one that drives xdotool on the test display. Other test or benchmark code needs the same two behaviours but cannot reach them. Both should be shared test support, so no one has to copy them.

At present both helpers are free functions local to the end-to-end test. MakeProgramDir takes only the temporary dir and the INI bytes, and reads the source directory from the VLMOR_BIN_DIR macro. Xdo takes an XvfbSession and runs xdotool with DISPLAY set to that session's display. It waits for xdotool to finish, up to 10000 ms, then sleeps 400 ms. I am moving both into the XvfbSession support header and source. Xdo becomes a const member, because it only needs Display(). MakeProgramDir stays a free function, because it has nothing to do with the X server.

The bin directory becomes a parameter. Without that, the support code would depend on a macro that probably only the test target defines. The behaviour stays the same: it skips copying vlmor.ini, copies the executable's permissions over to the copy, writes the INI and returns the program path. The header only needs a forward declaration of QTemporaryDir. The source file needs QDir, QFile and QTemporaryDir. The existing end-to-end tests should pass once their calls are updated, and they serve as the check.